The TAP report escapes suite and case names its own way. That way does not match how capi-run escapes names in its own TAP output. Bytes from 0x80 up pass through raw, so a name with non-ASCII bytes reads differently in the two outputs. Names in the report should be escaped exactly as capi-run escapes them, so that tools and people see one form.

Today append_name in the TAP writer walks the name byte by byte. It writes "\xhh" for bytes below 0x20 and for 0x7f, and puts a backslash before '#' and '\'. Every other byte, including those from 0x80 up, is copied as is. capi-run's own TAP (text.h) writes every byte from 0x7f up as "\xhh", so the two disagree on high bytes. Keeping a second hand-written copy of the rule lets the two drift apart. I would rather call the shared capi_escape through a render helper, append_escaped, which takes the extra special bytes to escape. The TAP writer passes "#" and the other writers can reuse it.

The helper sizes the buffer at four bytes per input byte plus the NUL, then trims it to the length capi_escape returns. A null text is treated as empty. The header comment of the TAP file has to describe the new rule. A test should pin a name with '#', a backslash, a control byte, 0x7f and a byte above 0x7f, and expect the same text capi-run writes.